Kelvor's window shows the desktop's generic icon in the task bar, the window list and the title bar, so it is hard to pick out among other windows. It should show Kelvor's own picture there. Other programs built on the same window host should be able to pass their own picture, or pass none and keep the desktop's default.

Right now host_core's constructor takes the client, the view parameters and an optional placement. It changes the display mode if the view asks for it, creates the window, makes the GL context, sets the swap interval and shows the window. Nothing in that sequence sets an icon, so the desktop falls back to its own. The icon has to be set after the window exists and before it is shown. That means it belongs in the creation path, and it has to travel through application's constructor into host_core and on to impl::create. I will describe it as a small value type holding the width, the height and a pointer to non-premultiplied 8-bit RGBA pixels, top row first. The pixels are only read while the window is being made, so the caller keeps ownership and the host keeps nothing. SDL copies the surface anyway.

In application I give the new parameter a default that means "none", so callers that don't pass an icon keep compiling and keep the desktop's picture. A null pointer or a zero width or height counts as none. If SDL can't create the surface, I log a warning and carry on rather than throw: a missing icon shouldn't stop the window from opening. main then has to pass Kelvor's image data. A test should check that a default-constructed icon leaves the window alone, and that a valid icon with the right dimensions and row stride (width × 4) ends up on the window.